`branch gateway` and `branch invoke` have no behaviour of their own. Another layer has to dig the `execute` request out of an optional wrapper and dispatch it. I want each word to run its request directly. `branch gateway` typed alone should show its help page rather than doing nothing.

Right now the header declares a `GatewayArgs` wrapper holding an optional `GatewayExecuteArgs`. It is empty when `gateway` is typed without `execute`. `BranchInvokeArgs::to_gateway()` also returns that wrapper, so every caller unwraps `.command` even though invoke always produces a request. The wrapper only exists because dispatch happens above the command tree. Once the `execute` and `invoke` commands each carry a `runs` handler that calls `gateway::execute` with their own matches, nothing needs the optional. So I drop `GatewayArgs`, and `to_gateway()` returns the `GatewayExecuteArgs` directly.

The bare `gateway` case moves from "no command" to a handler that renders the help topic for "gateway". I'll update the comment on `command()` to say so. The tests need to stop unwrapping: they parse from the leaf matches instead of the sub-command. They should check that invoke and the typed gateway request read back to the same record. They should also check that `gateway` alone leaves the leaf named "gateway". The other dispatch code that used `GatewayArgs` probably needs a look too.